The Social Security credit notes name the paying party ("Other Parent" or "Claimant") in two sentences, but that wording lives only in the notes printout. Any other place that shows the credit would have to repeat it and could drift. The credit result itself should carry wording that names the paying party, so every consumer prints the same sentences.

Right now `DrawNotes` keeps a local table that pairs each `Party` with two fixed strings. `Party::Payer` maps to " Attributable To Other Parent Is Applied As Credit. " and "After SS Is Applied, Other Parent Owes ", and `Party::Claim` maps to the same sentences with "Claimant". It asks `SocialSecurityCreditOf` for each side and prints the side's strings. So the link between party and name is known only to the drawing code, while `SocialSecurityCreditOf` already decides which way the money goes through `payerPays`.

I will give `SocialSecurityCredit` two `QString` texts and have `SocialSecurityCreditOf` build them. The name is chosen from `payerPays` ("Other Parent" if true, "Claimant" if not), and I document on the struct that the texts name the paying party. `DrawNotes` then just loops over the two parties and prints `credit->attributable` and `credit->owes`. This is simpler than exporting the table, because the function that knows the direction also picks the name. I still need to check that `payerPays` matches the requested party, so Payer gives "Other Parent" as it does today. A test should check both sentences for each party and confirm the printed notes stay identical, including the leading and trailing spaces.